The `-tint` behaviour is tested by a test of its own. That test builds two full program directories, exports two sets and compares them. Together with similar one-off cases, it makes the suite slower and heavier than it needs to be.

What I want is for the existing read-only install test to also show the `-tint` guarantee. Rows given with `-tint` over a state of all row 0s must give the same frames as a state that has those rows saved. The standalone tint test should then go, so the suite stays lean without losing the main `-tint` guarantee.

The read-only install test writes one 144-byte state with byte 4 set to 9, for bg2 A2. It puts that state in the XDG state directory and also in `same.bin` in the start directory. It runs once plainly and once with `-state=same.bin`, and checks that both give the same eight frames. It then checks that a start directory removed since makes a relative `-state=` fail with status 1 and the "can't find the directory it is taken from" message. Separately, a CommandLine test builds two `dirs` copies, one with saved rows and one plain. It exports bg2 and pst with and without `-tint`, and checks that the saved file is unchanged afterwards. That costs two extra installs, which is the weight I want to cut.

The install test already has a prepared copy and the frame comparison, so a third run fits there cheaply. Before setting any bytes, I write the all-zero state to `zero.bin`. I then set A2 to 9 and B21 (byte 4*27) to 115 in the saved state. The third run uses `-out=t -state=zero.bin -tint=A2:9,b21:115`, and its frames must equal those of x and y. The lowercase `b21` also checks that row names are matched without regard to case. I read x's frames once into a vector and compare y and t against it, keeping the check that they differ from the start directory's frames. With `dirs` no longer needing a custom saved state, its constructor drops that parameter. The CommandLine export case can carry a `-tint=A2:9` to check that the option is accepted there. The comment above the install test gains a clause describing the `-tint` check.

What I give up is the pst `-tint` case and the check that `-tint` leaves the saved file alone. I also drop the removed-start-directory case from this test and the unwritable-frame case from the export tests. I still need to check whether other tests cover those before I let them go.